The lab only shows an ideal motor, where the supply imposes the flux directly. Users want to study a real nameplate motor, a 4 kW 230/400 V machine whose stator is fed in voltage through its resistance and leakage. They should be able to choose star or delta coupling on 400 V or 230 V mains and adjust the stator parameters. They should also see line current, power factor and efficiency, including what happens when a motor is miswired, for example delta on 400 V.

Today tagLabo holds, among others, the supply settings: phase order, open line, frequency, voltage, resistance, load law and the start mode. Flux derives the peak flux from amplitude times tension over frequency, and ParDefaut compares those settings to their defaults. I need new members that record whether the motor is real, the coupling, the mains voltage, three multipliers on the preset's stator resistance, leakage and magnetising inductances, and a choice of current curve. The constructor defaults are ideal, star, 400 V, all multipliers at 1, and the torque curve. ParDefaut must count the motor, coupling and mains settings, but it leaves the multipliers and the curve choice out. The multipliers only matter with the real motor, and the curve choice is display-only.

For the coil voltage I am adding FacteurReseau. It is reseau/400, multiplied by sqrt(3) in delta. That gives exactly 1 for star on 400 V and about 0.996 for delta on 230 V. Delta on 400 V gives sqrt(3), and star on 230 V gives 1/sqrt(3). TensionBobine multiplies that factor by tension/100. Keeping it relative to the rating lets the model stay dimensionless.

Elsewhere, the settlement time has to use the real machine's slowest circuit. The steady-state measurement has to average line current and absorbed power, and the settings table needs seven new entries. A test should check that FacteurReseau is exactly 1 at the defaults and sqrt(3) for delta on 400 V.